When the player leaves the game window maximised and quits, it does not come back maximised next time. Full screen is already remembered separately. The window should reopen maximised or not, exactly as it was left, so the player does not have to maximise it again on every start.

Today RememberNormalGeometry only stores saveGeometry() into mNormalGeometry when the window is not maximised, full screen or minimised. So a maximised window never refreshes it. In addition, RestoreWindow clears both WindowMaximized and WindowFullScreen after restoreGeometry succeeds, and its comment claims maximised comes from the settings file. The result is that the maximised state is dropped. Qt's saveGeometry already records the maximised state along with the normal rectangle. So the simplest fix is to let that blob carry it. I will stop excluding WindowMaximized in both places and keep excluding full screen and minimised. I prefer this to adding a separate maximised flag to the preferences. That flag would duplicate what the geometry already holds, and it could disagree with it.

Full screen still has to be stripped on restore, because it follows from the preferences once the rest has loaded. Minimised must still never be remembered. The comments in the header and in RestoreWindow need updating to say "not full screen" instead of "neither maximised nor full screen". Any separate place that reads or writes a maximised setting probably still needs a look, because it may now be redundant or may fight the restored state. A test should check three things. First, a maximised window that is closed reopens maximised. Second, a window closed in full screen reopens in whatever state it had before full screen. Third, minimising never overwrites the stored geometry.